Rotating 16-bit images on processors with AVX-512 is slower than it should be. Every destination pixel is fetched from the source with its own gather lane, even though, at ordinary zooms, neighbouring destination pixels come from a small patch of nearby source pixels. I want the AVX-512 path to produce rows noticeably faster while giving exactly the same bytes as the plain path. It must also never read memory outside the source, including for images whose buffer ends with the last pixel and for bottom-up images. This matters because rotation is used on large images.

At present the AVX-512 file has only `RotateRun`. It walks one destination row sixteen positions per step, turns each position into a byte offset, and fetches it with `_mm512_mask_i32gather_epi32` before narrowing to 16 bits. The cost is mostly the gather. It fetches sixteen independent dwords even when the sources of a stretch of destination pixels all lie within a few source rows and columns.

I want to load a window of source rows whole and select words from it with permutes. `_mm512_permutex2var_epi16` picks any of 64 words from two registers. If each register holds two source rows of 16 pixels (two 256-bit loads joined by `_mm512_inserti64x4`), one permute covers a window 16 columns wide and 4 rows deep. The destination shape should match that: a block of 8 × 4 destination pixels fills 32 lanes of 16 bits, with lane l being pixel (l mod 8, l / 8). The output comes out as four 128-bit stores, one per destination row. That means the caller has to process rows four at a time through `d[0..3]`. For steeper angles or larger zooms the window grows to 8, 12 or 16 rows. Each further group of four rows gets one more permute, merged in where the index is at least 64·q. `RotateBlocks` dispatches to a template on the row count so those loops unroll. A byte shuffle would not do this job, because it stays inside 128-bit lanes. Gathering per block would keep the cost I am trying to remove.

Positions are fixed point with 8 fractional bits. For each block I split px and py into a whole part q and a fraction f, and precompute each lane's offset from the top-left pixel as 16-bit values `vRelX` and `vRelY`. These come from the lane coordinates and the steps. The caller only enables blocks when the spans are small, so the products stay within a few thousand. A lane's column is then q + ((f + rel) >> 8), and likewise its row. The window starts at the least column and row any lane can reach, found from minX and minY according to the signs of the steps. Each lane's index is row·16 + column minus that base.

The edge cases are about the loads. Each window row is a 32-byte read, so the source must be at least 16 pixels wide. The window also must not run past the right or bottom edge, so I clamp c0 to w − 16 and r0 to h − kRows. The rotated positions do not change, so every index stays inside the shifted window. Stride is a `ptrdiff_t` and the window is addressed as s + r0·stride, so bottom-up sources with negative strides work the same way. The caller must only hand over blocks whose pixels all fall inside the source. The pixels left at the ends of each row still go through the gather run.

In the caller, blockRows is worked out from the steps alone. spanX = 7|B| + 3|A| and spanY = 7|A| + 3|B|; the block path needs (spanX >> 8) + 2 ≤ 16, and the row count (spanY >> 8) + 2 rounded up to a multiple of four must be at most 16 and at most H. It also needs W ≥ 16 and A ≠ 0. The per-row interval computation probably becomes a lambda taking the row's start point, so four rows' runs can be intersected to find where blocks apply. The file's header comment should describe both kernels.

The tests should pin down two things. The first is byte equality with the plain path. The second is, under the sanitizer, that nothing outside the source is read. That second check needs sources whose memory is exactly w·2·h bytes, in both top-down and bottom-up forms, at widths of 16 and just above. The angles should include ones near the axes and obtuse ones, and the zooms should go both below and above 1. The rotation centre should sit at each corner, so the turned image presses against every edge.